When the user presses OK in a record form, every field's specification check runs twice: once when the window checks its edits, and again when the record is written. A value the user has not touched since it last passed is also checked again each time the user leaves its edit. These checks should run once per value. A value that passed should not be checked again until the user changes it. The form should still refuse a failing value with its message, and should still check a changed value.

Today `DataForm::bind` takes a picture and a `FieldCheck` callable from the caller. `checkField` runs `unstorableReason` and then that callable every time it is called. `writeRecord` loops over every binding calling `checkField`, and `RecordFormWindow::checkEdits` runs the same loop beforehand, so OK checks each value twice. Nothing records that a value already passed, so an unchanged edit is checked again on every focus change too.

I'll keep on each binding the text that last passed. `checkField` returns true at once when the edit still shows that text, and stores the text only on success. That way a refused value is checked again on the next attempt, and any edit clears the skip. `stopped_` still short-circuits first. I'll factor the loop into one `checkAll` that both `writeRecord` and `checkEdits` use, so the order and the stop at the first failure stay in one place. The rules (shape, picture, check, stored form) should come from the record cursor via `fieldRules(field, spec)`, not from a callable the caller passes. Then a test cursor can count the checks, and `FieldCheck`, `checkOf`'s check test and the `storedValue` tests go away. The fake cursor needs `specify` and a `checks` counter, which I still need to look at.

The test should set both edits, call `checkAll` and then `writeRecord`, and expect two checks. It should then change one edit, check it on its own and call `checkAll` again, and expect exactly one more check and no message boxes.